On POSIX, the trace log's background writer thread can receive Ctrl-C and similar signals. When it does, the handler runs outside the port-holding thread's InterruptsBlocked scopes and can find the port half set up or half released. Signals should reach only the thread that holds the port.

Today TraceLog's constructor starts writeOut on a detached std::thread. On POSIX that thread inherits the creator's signal mask, so it can receive SIGINT and similar signals. The InterruptsBlocked scopes on the port-holding thread block signals only for that thread. The kernel is then free to run the handler on the writer thread while the port thread is in the middle of such a scope. The fix is to have a platform hook start observer threads. On POSIX it blocks every signal with pthread_sigmask, spawns and detaches the thread so it inherits the fully blocked mask, then restores the caller's previous mask.

Blocking in the caller around the spawn, rather than blocking from inside the new thread, closes the window before the thread's first instruction. On Windows the console control handler already runs on a system thread, so a plain detach is enough there. The header needs <functional>, and TraceLog drops its <thread> include. A test should check that the writer thread's mask has all signals blocked and that the caller's mask is unchanged afterward.